Loading a raw binary firmware image happens in two places with two copies of the same rules: the 64 KiB limit, the read error check, the empty-file case. The series loader should reuse the one binary reader. It needs that reader to say why a file was refused (unreadable, empty, too large) rather than only giving a message, so both paths stay in step.

Right now readBinaryImage reads up to kImageBufferSize + 1 bytes. It returns an empty byte array and a translated refusal when the read fails, when the file is too large or when it is empty. Otherwise it returns the bytes with no refusal. Callers can only tell these cases apart by comparing message text. loadImage has its own QFile code that does the same work against kMaxSeriesImage and sets ImageLoad::Unreadable, TooLarge, Empty or Loaded. Because it needs those statuses, it cannot simply call readBinaryImage.

I'll add a status to BinaryImage, defaulting to Unreadable so the early returns for an open failure stay correct. Each branch except the read-error one sets its own status. A good read returns at once, and the other paths share one bytes.clear(). loadImage then maps each status one-to-one, moves the bytes across, and a static_assert checks that the two limits match. Tests should cover every status: an exact 64 KiB file loads, one byte more is TooLarge, an empty file is Empty, a missing or unreadable path is Unreadable, and every refused case returns empty bytes.